The loop range only moves onto a newly chosen grid when the sequencer panel is open. If the host's automation or a MIDI-learned controller changes the grid quantization while the editor is closed, the loop range stays off the new grid. When the editor is open, the panel also snaps the range after a session restore or preset load, so a range saved off the grid, by an older version or on a finer grid, gets overwritten. A grid chosen by automation or a learned command should move the loop range onto its cells whether or not an editor exists. A restored session or a loaded preset should keep exactly the range it stored.

Today the only code that snaps the loop range is in BCSequencerPanel. Its gridQuantizationChanged triggers an async update. handleAsyncUpdate then reads the current grid, snaps the playhead's loop range with BCPlayhead::snapLoopRange, updates the slider and writes the range back with setLoopRange, even when nothing moved. So snapping depends on an editor existing. It also fires for every grid change, whatever the cause, which means a state restore or preset load that sets the grid gets its stored range rewritten. The read and the write also happen at different times, so a range edit made in between can be lost.

The cause is that the view owns a rule that belongs to the model. It also cannot tell a grid someone chose from a grid that arrived with loaded state. I want two entry points on BCSequencer. setGridQuantization stays the plain setter that restore and preset paths use. A new chooseGridQuantization clamps the index to the valid range, returns early if the grid is unchanged, sets it, and asks the playhead to snap. On BCPlayhead, snapLoopRangeTo reads loopRange and writes the snapped result while holding a single change(), so a concurrent edit is not dropped between the read and the write. I considered keeping the async snap in the panel behind a "was this a load" flag. That still needs an editor and still races, so I am not doing it.

With that in place, the panel's gridQuantizationChanged only sets the slider step and reflects the model's current range through loopRangeChanged. The async update and its cancelPendingUpdate in the destructor go away. Probably the panel no longer needs to be an AsyncUpdater at all; I need to check its declaration. The host-parameter listener and the MIDI-learn handler for quantizationID have to call chooseGridQuantization. Session restore and preset loading must stay on setGridQuantization. I still need to check that neither path reaches the parameter listener in a way that ends up choosing instead of setting.

There are some edge cases. Re-choosing the current grid does nothing, so automation that repeats the same value leaves a hand-placed range alone. An out-of-range index is clamped before it is compared. Choices can come from the host's audio thread, which is why the snap goes through the playhead's change() rather than anything tied to the message thread.

The test should start on the 1/16 grid (parameter 8.0) with the range {4, 20}, which is legal there. It then chooses the 1/4 grid (index 3, cells of 16) from a worker thread in two ways: by setting the parameter to 4.0, and by sending CC 20 value 35 through a learned mapping. Both should end at grid 3 with the range at {0, 16}. Next it saves a session and a preset with the range at {4, 20}. Restoring the session into a fresh processor, on the message thread and on a worker thread, should yield grid 3 and range {4, 20}. Loading the preset over a {0, 64} range on the 1/16 grid should give grid 3, parameter 4.0, and the range {4, 20} untouched.